The print-setup dialog for the annual report still hand-codes its own Enter, Up and Down moves between the data-file box, the two year boxes and the two margin boxes. Its sibling setup dialogs are moving to one shared way of chaining form fields, and this one should follow so the key behaviour stays the same everywhere and is kept in one place. The moves themselves must not change for users. The dialog also has to keep reading the rain-data file and building the annual series now that those calls take only what they need from the common state.

Today FrmWLPSet::eventFilter does two jobs. On FocusOut it tidies the year boxes and clamps the bottom margin to at least 10. On KeyPress it reads the key, ignoring modifiers, and picks a target. Enter and Down from TxtRainData_ go to WakuNen_[0], and Up from it does nothing. From WakuNen_[0], Enter and Down go to WakuNen_[1] and Up goes to TxtRainData_. From WakuNen_[1], Enter goes to LftMgn_, Down goes to OptNendo_[0] and Up goes to WakuNen_[0]. From LftMgn_, Enter and Down go to BtmMgn_ and Up goes to OptNendo_[1]. From BtmMgn_, Enter and Down go to TxtRainData_ and Up goes to LftMgn_. The handler calls setFocus() and eats the key. FrmDListSet has the same kind of code with its own cycle, FrmMatomete has CellKey, and WLdata has HeaderKey, so every dialog carries a private copy of the same idea.

The cause is duplication, not a bug here. The project now has a shared FormKeyboard in common/FormKeyboard.h, and the other dialogs are being switched to it. I'll do the same in a new ChainFields(), called right after the tab order is set in the constructor. It builds a FormKeyboard with KeysWithAnyModifiers, since the old code never looked at modifiers, and with Qt::OtherFocusReason, since a plain setFocus() used that reason. That keeps any focus-reason checks elsewhere behaving as before.

I considered keeping one ordered list and deriving the moves from it, as FrmDListSet now does with its ring. That doesn't fit this dialog. Enter and Down split at WakuNen_[1], and Up from LftMgn_ jumps to OptNendo_[1], so the graph isn't a simple cycle. I'll spell out each SetEnter, SetDown and SetUp pair, matching the old table exactly. I'll leave Up from TxtRainData_ unset, because the old code did nothing there and that key should still fall through. The year boxes need no HoldUntil guard: unlike FrmDListSet, this dialog never refused to leave a year box.

With the KeyPress branch gone, eventFilter handles only FocusOut. The unused qobject_cast and the QKeyEvent include can go, and QEvent comes in for the event type. The FocusOut tidying must still run when the keyboard helper moves focus. It should, because a focus change sends FocusOut to the box being left either way, but I'll check that the helper moves focus the usual way rather than skipping the event. I also need to confirm the dialog still installs its own filter on the year and margin boxes for FocusOut, since the helper may install a filter of its own.

The other part is that ReadReportSeries now takes the reading settings through SeriesReadingOf(state_) from state/SeriesFiles.h, and AnnualSeriesOf takes only the series. Print() has to follow both signatures. ShowReadCut still gets state_.Limits() as before, and the rest of Print() doesn't change.

A test should open the dialog and send keys to each field. It should check that Enter from BtmMgn_ lands on TxtRainData_, that Down from WakuNen_[1] lands on OptNendo_[0], that Up from LftMgn_ lands on OptNendo_[1], and that Up in TxtRainData_ leaves focus where it is. It should also check that Shift+Enter and Ctrl+Down still move focus, as they did when modifiers were ignored. Another check should leave a margin box with Enter and confirm BtmMgn_ still shows its clamped value. Finally, a print run against a sample file should give the same annual tables as before the signature change.